When the user sets the page-mixing values in the Office (random lines, lines mutated, mutations per line) and presses Continue, the Office window unloads itself. Any search run started after that ignores those choices and falls back to the built-in defaults, because the run window only reads them while the Office is loaded. The same goes for the auto-tile choice when the run window resizes. The user's Office settings should stay in force for the rest of the session whether or not the Office window is still open. There should also be a test showing that a later run mixes its pages by those settings.

Today FrmQuovix::searchSettings asks ui::loadedInstance<FrmOffice>() for the Office. It copies lngRandomLinesFP, lngLinesMutatedFP and lngMutationsPerLineFP into settings.mix only when that pointer is non-null. Form_Resize does the same for lngAutoTileFP. The values are plain members of the FrmOffice window, so they go away when the window goes away. The Office unloads on Continue, which is the normal path into a run. The result is that the run gets the default mix, with no error to show that anything was lost.

The cause is where the values are kept, not how they are read. Adding another null check or a fallback in the run window would not bring the user's numbers back. I will move the Office's public values into a record that outlives the window, reached through officeValues(). I will leave the FP fields on FrmOffice but turn them into references into that record. That way the Office's own code, and anything else that writes office.lngRandomLinesFP, keeps working unchanged, while the run window reads officeValues() directly. blnResetFP stays a real member, because it only describes the window's own click handling. Reading the record also removes the run window's dependence on shell/frmOffice.h. I will tidy the includes while I am there, since several headers have moved out of startup/ into services/ and library/.

The edge case that matters is the order: set the values, unload, then open and run. Because the record now persists, tests that touch it also need a way to return it to the built-in values between cases. That means a resetOfficeValues() call in TearDown, or one test's 25/55/7 would leak into the next. The run window's End now has to go through an exit routine that start-up installs. So the fixture must install one that calls EnderLUVB, and clear it afterwards with setExitRoutine({}). Otherwise a finished run in the test would have nowhere to go. The copies-window hook that FrmQuovix::bindHandlers installed with a QPointer guard is no longer set up there, and I still need to check where that responsibility now lives.

One more spot comes from the same idea. FormResetLayout currently forces chkBackgroundInfoShow to 1. It should instead follow officeValues().backgroundInfoShown, so that this Office choice also survives the window.

The test should set the three mix values on a FrmOffice instance, call Unload, and assert that loadedInstance<FrmOffice>() is null. It should then open the run window for class one and capture settings.mix through adjustSearchSettings. To keep the run short and let it end naturally, it should use smallRun, an unreachable successScore and maxPages of 50, and queue vbNo for the end-of-run question. Finally it should assert that the captured mix holds 25, 55 and 7. This pins down exactly the regression: the values must reach a run that starts after the window is gone.